When the printer refuses to end a page and start the next one, either at a page change or when a later page of a book begins, the output device is quietly dropped. No message appears and no failure is recorded. The remaining pages go nowhere, and the run can still count the sheet as printed. A failed page should be handled the way a document that would not end is handled today. The operator should be told the cause in words, along with the file it was written to, and the run should stop and be reported as failed.

Today `DrvDev_NextPage` is called in two places: `DrvOut_PageChange`, and the later-book-page branch of `DrvOut_PrintStart`. In both, a nonzero result only releases the device and sets `s.device` to null. Nothing is shown and `s.failure` stays as it was. Later calls see no device and do nothing: `DrvOut_PageChange` and `DrvOut_EndOutput` both return early on `!s.device`. `DrvOut_EndOutput` then returns 0, so the failure disappears. The only failure that reaches the operator is the one in `DrvOut_EndOutput` when `DrvDev_EndDoc` fails. That path shows a memory message for error 8, or the error number with `Kernel_ErrorText` and the document file line. It also sets `s.failure` to the error, or to 1 when no layer gave one.

I want one routine to tell the failure, so a failed page and a failed document end read the same way. It shows the message, records `s.failure`, and releases the device. A small wrapper around `DrvDev_NextPage` calls `SetLastError(0)` first, so a stale error from earlier work is not reported as the cause. `DrvOut_EndOutput` uses the same routine. Because the routine already releases the device, that path returns 1 straight away instead of carrying a result flag down to the common release. The success path still releases and returns 0, so its behaviour is unchanged.

`DrvOut_PageChange` has to say it failed, so it changes from void to int: 0 normally, including when it does nothing, and 1 after a failure was told. The header comment should say this and point to `s.failure`. The comment on `failure` should now cover page failures as well as document-end failures. The callers that handle `kPmpPageChange` need to stop the run when it returns nonzero, by setting `keepGoing` to 0 and returning. These are the collect and printer-book callbacks and the PDF book pass. Otherwise records would keep being fed into a released device.

The book case in `DrvOut_PrintStart` returns 1 on failure. That creates a problem in `DrvOut_PrintStartRecord`: any nonzero result from `DrvOut_PrintStart` is followed by the warning that the printer driver may be missing, which is wrong here. The operator would see two messages, and the second would blame the driver. I could add a distinct return code, but other failure paths of `DrvOut_PrintStart` already return 1 and expect that warning. The narrower fix is to save `s.failure` before the call and skip the warning when it has changed, since a change means the failure was already told.

Edge cases: error 0 still gives failure 1 and the "no reason" wording. Error 8 keeps its memory message. The cancel and stop checks still come before any next-page call, so a cancelled run is not reported as failed. `DrvOut_PageChange` still returns 0 without touching anything when there is no device or the page is empty. After a page failure, `s.pageHasContent` and `s.outlineFilled` are left as they were, because the function returns before clearing them. That should be harmless with the device gone, but it is worth a check.

Tests should make `DrvDev_NextPage` fail with a set error and check that `DrvOut_PageChange` returns 1, shows one message with the error text, sets `s.failure`, and leaves `s.device` null. They should also check that each caller stops the run. A later book page that fails should give one message and no driver warning from `DrvOut_PrintStartRecord`. A failure with error 0 should record 1. `DrvOut_EndOutput` should keep its current message and return values.